The mail client can only be told which host and port to use. A mailing cannot be sent over STARTTLS or TLS from the start, cannot use a custom trust file, and cannot log in, so servers that need any of these are unusable. The window's security choice and user name, plus a password asked for at each mailing, should reach the SMTP connection. The password should not stay in memory once the mailing is over.

The data module only passes host and port to Data.NetSMTP, then connects, sends and disconnects. The mail job now reads a security index and a user name from the window and gets a password from a password source. The client interface has default no-op hooks for these, so the module must override them to do anything. For security I map the integer to TNetSMTPSecurity: 1 is ssStartTLS, 2 is ssTLS, and anything else is ssNone. I store the trust file next to it. The caller already clamps the index, but mapping unknown values to ssNone keeps the module self-contained.

For login I set Username and Password. I switch the authentication type to atPlainOrLogin when a user is given and back to atNone when the user is empty. Resetting matters because the same object serves later mailings that may not log in. Disconnect clears Password before closing, and PrepareLogin supplies it again at the next run. Whether a failed Connect still reaches this Disconnect needs a look. Tests should check the index mapping including out-of-range values, the authentication type in both directions, and that Password is empty after Disconnect while Username stays.